On the goods-in and goods-out year menus, typing a year into the summary field and pressing "Apri" only drops the user back on the main menu. The summary screens are not reachable at all. What I want is for "Apri" to open the period screen for that direction's summary. Its title should name the year, it should point at that year's archive file, and the year should be filled in wherever the screen shows it. Closing that screen should return to the main menu. No year archive should be created just by opening it.

Right now the summary "Apri" on the year menu has nowhere to go. The test documents this directly: it types "2023" into txtAnnoRiepLavoro, clicks btnApriRiepLavoro, and expects no messages and a return to the main menu. The hand-over routing table only knows "avvio", "carichi" and "scarichi". So the "riepcarichi"/"riepscarichi" keys have no screen behind them, and the year and file values are never delivered anywhere.

The fix is to register the period screens, frmMenuRiepilogoCarico and frmMenuRiepilogoScarico. They join the existing route table on the same channels the movement screens already use: MenuClose, and YearArchive into lblFile. SummaryYear carries the year into txtAnno, lblAnnoInizio and lblAnnoFine. Extending that table follows the existing pattern and keeps the menu code generic. Wiring the menu straight to each screen would not. MovementDirection gains the summary captions and names, so one period screen class can serve both directions. The screen is looked up by summaryName.

The test stays data-driven per direction. It supplies the expected file ("2023.odc" for carico, "2023.ods" for scarico) and the exact caption, which ends in "anno 2023". After the click it should pin down the following. No message is shown. The period screen is visible and the menu is hidden. lblFile holds the full path in the run folder, and all three year fields read "2023". noYearArchive("2023") still holds, so opening a summary must not create the archive. Closing the period screen must hide it and bring back the main menu, which checks the MenuClose route. I need to include the summary screens header in the test. The caption's leading space has to match exactly.